The help text for the snapshot commands is fixed in English. That covers `snapshots` and `restore-snapshot`, along with restore's NAME argument and its `--yes` flag. The rest of the program can be shown in other languages, so a non-English user gets untranslated help for these commands. These descriptions should appear in the user's language, the same as the other command-line help across the tool.

Right now addSnapshotCommands hands CLI11 plain string literals as the descriptions. That covers the `snapshots` subcommand, the `restore-snapshot` subcommand, the required NAME positional, and the `--yes` confirmation flag. None of these go through any translation lookup, so the help stays English whatever the locale. Other command files (fancier, calc, standings) are moving to the same approach in this round. I'll include lib/core/translation.h and wrap each description in translate("Command line", ...). The shared "Command line" context groups the CLI help strings for the translators. I'll keep the English source text unchanged so the existing wording is the msgid and the English output stays the same.

Only the descriptions change. The subcommand and option names, required(), the callbacks, and whatever the actions print at runtime stay as they are, and the runtime messages are a separate question. One thing to check is that translate() is safe to call at the point where the commands are registered. Whatever locale setup it relies on has to be done before addSnapshotCommands runs, or the help will come out in English anyway. A test should check that `snapshots --help` and `restore-snapshot --help` show the same descriptions as before when no translation is loaded, and that a loaded catalog replaces them.